Several of our benchmark programs each carry their own private copies of the same small helpers: reading a figure such as VmRSS or VmHWM from the process's memory status, resetting the peak resident size before a measured step, and taking the median of a few timings. The copies have drifted. One returns text and prints "?" when the figure is missing, another returns 0, and the medians disagree on even counts. I want all of these benchmarks to measure memory and medians the same way from one shared place, so their reports can be compared and a fix lands everywhere at once.

The journal window benchmark has its own `memory()` helper. It reads /proc/self/status and returns the rest of the matching line as text, for example "123456 kB", or "?" when it cannot. A second helper, `kb()`, cuts that text back down to a number. For the report's peak, the code opens /proc/self/clear_refs inline and writes "5", remembering whether that worked. It then reads VmHWM and subtracts the VmRSS taken just before. The median of three report timings is found by sorting a QList and taking element 1. Another benchmark holds near-identical `statusLine`, `statusKb`, `resetPeak` and `median` helpers. The work order benchmark has a median lambda of its own, and the posting benchmark yet another `median`. That is the duplication to remove.

The shared benchmark support file, the one that already provides `peakMemoryKb` and `medianMs`, is the natural home. I will add three things there. The first is `memoryStatusKb(const char*)`, which returns kB as a qint64 and 0 when the figure is unknown. The second is `resetPeakMemory()`, which returns whether the write of "5" succeeded, the same test as the inline code. The third is `median(std::vector<double>)`. I would rather return a number than a string. Every caller that does arithmetic needs kB anyway, and only the journal benchmark printed the raw text. Keeping a string variant beside the number would just bring back the two shapes I am trying to get rid of.

For `median` I will follow the posting benchmark's definition: the middle value, or the mean of the two middle values when the count is even. An empty input returns 0. The work order lambda used `at()`, which throws on an empty vector, and the other copies, save the other memory benchmark's, indexed without checking. `medianMs` should call the new `median` too. That changes its result for an even number of runs from the upper middle to the mean of the two middles. I need to check which callers pass an even count, because their printed figures can shift a little. For this journal benchmark there are always exactly three timings, so the result is the same element as before.

In the journal benchmark, `afterOpen` becomes a qint64, and the printf format changes from `%s` to `%lld kB` in both memory lines. When the status file is readable, the output text is unchanged. When it is not, the line now shows "0 kB" where it used to show "?". I accept that, and the header comment documents 0 as unknown. The `reset` flag still gates the peak line, so a system without clear_refs still skips it. I will rename the first click's timing to `firstShown`, keep `report` const, and compute it as the median of that and two more clicks. The QFile and `<algorithm>` includes go away. The declarations come from the shared header, which this file probably already includes for `peakMemoryKb`. The other memory benchmark and the posting benchmark need that header added.

One detail in the new reader: the key is a C string, so the prefix length must come from `qstrlen(key)`. After that comes a trim, a split on space, and taking the first field. A key that is present but malformed yields 0 rather than garbage.

A test should pin down `median` on an odd count, an even count (averaging the two middles), an empty input (0), and unsorted input. For `memoryStatusKb`, it should check that VmRSS is positive on Linux, that an unknown key gives 0, and that VmHWM is at least VmRSS. After `resetPeakMemory()` returns true, VmHWM should read close to the current VmRSS.